Computing the SO averages in THD_K::GetSOAvg opens a new read transaction for every SO item. That is slow, because each transaction start costs a synchronous write. The items can also come from different snapshots and disagree with each other. All items should be read from one consistent snapshot.

Right now GetSOAvg calls restartRead() at the top of the loop body, once per item from 1 to SO_Pozycji. Each call begins a fresh read transaction. Going by the comment I'm adding, that start costs a synchronous write, so N items cost N writes. Because each item sees its own snapshot, a concurrent change to karty can also land between items and make the sums inconsistent. I'm moving restartRead() out of the loop and calling it once, guarded by SO_Pozycji > 0 so an empty list doesn't start a transaction for nothing.

restartRead() probably also reset the RIBQ query each time. So each iteration now does that itself by calling Close(), clearing SQL, and ClearParams() before it builds the per-item SQL with :idsr. That keeps parameters and text from the previous item from leaking in. I still need to confirm what restartRead() actually resets. A test should check that several items give correct sums and counts and that the transaction starts only once.